The rotate/flip code is formatted inconsistently with the rest of the codebase. Short functions sit packed on a single line, while elsewhere function bodies go on their own lines. The style should be uniform so that reading the code and reviewing future changes is easier. No behaviour should change.

This source file keeps isQuarterTurnArgument and the five handlers (rotateRight90Handler, rotate180Handler, rotateLeft90Handler, flipHorizontalHandler, flipVerticalHandler) as one-liners with the body inside the braces. Each handler only forwards fixed turns and flip values to rotateFlipPicture. So the job is purely layout: every function body goes on its own line. The arguments stay exactly as they are: 1/0, 2/0, 3/0, 0/1 and 0/2. The bounds check in isQuarterTurnArgument stays value >= 0 && value <= 3.

The same layout pass probably covers the neighbouring files. In the rotate/flip test, the own header moves to the top of the includes, the parameterised instantiation is rewrapped, and a loop body gets its own line. In the save handlers, the runOperationFrame lambdas are rewrapped. I want to check that nothing touches a token, only whitespace and include order. Moving the rotateFlip.h include first also shows whether that header compiles on its own. No new test is needed. The existing QuarterTurn cases, the double horizontal flip check and the bad-turn cases should pass unchanged and confirm that behaviour is the same.